A host can send a NaN value for a parameter, and JUCE's 0..1 clamp passes it through. One NaN reaching a filter coefficient leaves that filter's history broken for good, and the output stays ruined. Any parameter that is not a number should act as its default, so the processor sounds exactly as if that parameter were at its default.

Right now updateCoefficients reads each of these parameters straight through get() or getChoiceIndex(), while solo and enable go through getValue(). That covers bandwidth, frequency, level, drive, mode, lowcut and highcut. The float values go through convertFrom0to1 into setParameters and setCutoff. The per-sample drive make-up in processBand reads driveParams directly too. A NaN reaches the biquad coefficients, poisons the filter state and never clears. I could sanitise the signal at each filter, but that only hides the cause. I would rather guard at the point of reading and substitute getDefaultNormalised(), so one check covers every consumer.

I'll add a small currentValue helper, plus realValue on top of it for the converted range. I'll use them at every read site, including the choice index and the drive read in processBand. The test sets NaN on lowcut, highcut, level1, drive2, freq3, bandw4 and mode1. It compares the output against a reference that holds defaults. In that reference, mode1 is set to modeValue(1) because all bands were set to mode 2 with zero drive, which probably means mode1's default is index 1. The outputs must be bit-for-bit equal on both channels.